If a stop signal arrives while a workbook is being opened, it can land after the lock file is created but before the signal handling knows about that file. The process then exits and leaves a stale lock behind, which blocks the next run. Acquiring the lock and registering its file should behave as one step with respect to stop signals.

Right now RunProjectFile calls WorkbookLock::Acquire and only afterwards, when the lock is held, calls stop_signals::SetLockFile with its path. If a stop signal arrives between those two calls, the handler does not yet know the file, so the file outlives the process. The fix is to block the stop signals across both calls. I'll add a scoped HoldBack type. Its constructor adds every signal in kSignals to a set and blocks them with pthread_sigmask SIG_BLOCK, saving the previous mask. Its destructor puts that saved mask back with SIG_SETMASK, so a signal that arrived in the meantime is delivered then. Restoring the old mask, instead of unblocking the signals outright, is what lets it nest correctly when they were already blocked on entry.

I don't want the header to pull in signal.h, so the saved mask lives in a 128-byte buffer with a static_assert that sigset_t fits. It's non-copyable because two copies would each restore the mask. At the call site, I'll wrap the acquire and the registration in an immediately invoked lambda so the hold ends before plugins and the host are set up. That only works if WorkbookLock can be moved out of the lambda, which is worth checking. A test should send a stop signal while the hold is active and confirm it is handled only once the hold ends, and that the lock file is then removed.